The radio link test fixture saves and restores the seven global data-model objects by hand, and it builds fresh ones by hand. It keeps seven unique_ptr members for the saved copies, moves them back one by one in its destructor, and repeats the same construction sequence that another test fixture also spells out. That duplication is easy to get out of step when the data model gains or changes a global. Each fixture should instead start from the same fresh data model and get the previous globals back when it ends, without copying that code.

Today the TRadioLinkTest constructor moves ModelList, AppState, TestFrequencies, MessageLines, FunctionSettings, BandList and PromptTexts into FOld* members. It then makes new instances of each and calls FillBandCodeTable and BuildModelTable. The destructor moves them all back. Another fixture repeats the same seven make_unique calls and the two table builds. The test support header already has a guard class, TDataModelGuard, which holds the same set of unique_ptrs, so the save-and-restore half is already written once. The construction half is not.

I'll add an inline MakeFreshDataModel to the apptest namespace in that header and make it the single place that builds the globals. That header also needs MacType.h and MeMode.h, probably for the table builders. TRadioLinkTest drops its seven FOld* members for one TDataModelGuard member and includes the guard header. The constructor calls apptest::MakeFreshDataModel before UseModel and UseBand, and the destructor no longer restores anything by hand. The other fixture calls the same helper.

Order matters here. Members are constructed after the base-initializer list and before the constructor body runs, and FDataModel is declared after FOldMode and FOldSleepAdvances. So the guard captures the old globals before the body replaces them. In the destructor, members are destroyed after the body, so the guard restores the globals after Line.Stop() and the clock resets. I still need to check that nothing in Line.Stop() or later teardown depends on the fresh model surviving past that point. A test should pin down that after the fixture is destroyed the globals are the same pointers as before, and that inside the fixture model 2475 and the 450 - 470MHz band resolve.